While an aligned comparison runs, the difference panel and the overview bars are updated for every batch the scan delivers. On large files that floods the view with row inserts and repaints and makes the window sluggish. The panel and bars should catch up at a modest steady rate instead, and be complete once the scan ends.

Today Append adds a batch to the DiffList and at once announces it. It repaints the previous last row, because the batch may have lengthened it, and then inserts the new rows. CompareDiffs::Add also updates both overviews and the panel totals on every batch. In addition, data() asks QFontDatabase for the fixed font on every FontRole query. I want to split this in two. Taking a batch only adds it to the list. Showing the taken rows tells the view about them. The model needs to count the rows it has announced (shown_) and have rowCount report that count, not diffs_.size(). Otherwise Qt's idea of the row count drifts from what beginInsertRows announced.

A single-shot timer at kRefreshMs drives the catch-up. When the scan ends, the timer is stopped and the catch-up runs once immediately. Begin stops the timer too. Settle and Unsettle must first show every taken row, because the row numbers they receive refer to the full list. They also have to move shown_ along with the removal or insertion. Clear resets shown_. I'll also cache the font once. A test should check that after a finished aligned run the panel and diff list are complete, including the byte-for-byte fallback note.